A server operation that runs several steps has no all-or-nothing form. If a later step fails, the earlier steps' writes stay in the database, so half an operation is left behind. We want a way to run a group of steps as one unit. A failure part-way should undo everything the group did before the error handler sees it. Inside a transaction that is already open, the group should join that transaction and not start its own.

Today Run only sets the error mode and reports the failure. Nothing wraps the body in a transaction, so in the Probe's Steps, an INSERT that succeeds before a failing one stays. SharedConnection::Begin/Commit/Rollback pass straight to the backend. On some servers a second Begin only warns, and then the inner Commit ends the outer transaction. I'll give ServerObject a RunAtomically that calls Run with a body that opens a Transaction guard, runs the caller's body, and commits if the guard began. A failing step throws out through the guard, so it rolls back before Run hands the failure to the handler. That ordering is the whole point. For joining an open transaction, I make SharedConnection refuse nested Begin on every backend and track in_transaction_, reset on Adopt. The inner guard's begin then fails, it doesn't commit, and its destructor probably does nothing, though I need to check that Transaction's destructor only rolls back when begun_ is ok.

In the test I add a Cascade helper to the Probe, using Handler mode. It pins down four things. First, the handler for a missing table fires once as "Accesserror" and already sees a count of 0. Second, a clean cascade commits 2 rows. Third, inside an outer Transaction the cascade doesn't commit, and a further Begin is still refused. Fourth, after the outer guard goes out of scope without a commit, the count is back to 2.